The help-command tests reach into the main window's internals. They go through its menu object to trigger items, and they read status bar panels by numeric index. That ties the tests to the window's private layout, so any refactor of the header bar, popup menu or status bar breaks them even when behaviour is unchanged. The tests should drive and observe the window only as a player would, by named menu items and named status panels. They must keep checking the same outcomes: the update messages, the opened links, and the about-box version text.

Right now the help tests trigger commands with `Window().Menu->Item(QStringLiteral(...))->trigger()`. They read the version with `Window().StatusBar->PanelText(5).mid(8)`. To compile, they need the window's `Menu` and `StatusBar` members plus the app/header_bar, app/popup_menu and app/status_bar headers. The other test suites (skins, new puzzle, menus) are moving the same way. They drop these internal headers and use fixture helpers that find things by object name: `MenuItem(...)`, `ToolButton(...)`, `Find<QMenu>(...)`, and `Panel(app::StatusPanel::...)`. So the help tests should follow that pattern and not keep their own route into the window's members.

I'll switch every menu trigger to `MenuItem("Checkforupdates1").trigger()`, and do the same for "QuillmarkSite1", "QuillmarkForum1" and "About1". The version comparison will read `Panel(app::StatusPanel::Version)` instead of panel 5. It keeps `.mid(8)`, because that strips the "Version " prefix, as the existing comment says. The second assertion against `"Version: " QUILLMARK_VERSION` stays as an independent check. This matters because using the named panel could hide a wrong index: if `StatusPanel::Version` pointed at the wrong panel, the first check would fail and the second would not.

For includes, the three app headers go. I need to confirm that window_fixture.h brings in the `app::StatusPanel` declaration, or include it where it lives. The `toolkit/picture_button.h` include is probably for the type `MenuItem` returns, which is likely picture-button based in this toolkit. That needs a look in the fixture before I rely on it. The assertions themselves should stay the same: one information box saying no new version is available, the exact list of opened addresses, two about boxes, and no `TFabout` children left afterwards.